Several test files each spell out the same steps to open the C.G. height calculator from Vehicle Specs: click the menu, find the tab holding the Calc button, select it, click, fetch the window. The copies can drift apart. They should share one way of opening it, so a UI change needs fixing in one place.

In the refusal notes test, the "C.G. height (Vehicle Specs, Calc)" case opens the calculator by hand. It clicks main.mnuVehicle and takes app.VehicleSpecsForm(). It then walks ClcBttn[0]'s Container() chain up to the child of SSTab1, selects that page with PageOf, clicks ClcBttn[0], and reads app.CalcMenuWindow(). The keys-between-boxes test and the return-keeps-refused-entry test repeat the same steps almost word for word. The Graph Scales and Preferences set-ups are also copied between tests. I'll put these openers in a shared test helper header, opened_windows.h, and have this case call OpenCgHeightCalculator(app).

The helper should only take the Application, because the main form can be reached through app.Main(). It must still return a nullable FrmCalcData*, since this case goes on to check for nullptr and return {{nullptr, ""}}. Writing a local lambda here instead would leave the duplication in the other files, so I'll use the header. The test's behaviour should stay the same: the same boxes (CalcData[1..3]) get the same refused entries. The existing suites, run as they are, are the check.